When the service sends back a large or oddly shaped text (a refusal with a 1 MB body, a whole HTML error page, lines separated only by CR, or JSON with no blanks), the alert tries to show all of it. The box grows past the screen, and a long unbroken run stretches it sideways.

The alert should show only the start of such a text: at most 20 lines and 800 characters, followed by a last line saying how many characters were left out. The box must stay on screen, and Ctrl+C must copy exactly what is shown.

The alert tests find the window to drive through `TCondutor`. Its `procura` waits for the active modal `TFAlerta` and gives up unless `texto->text()` equals the expected text exactly. That works while the alert shows what it is given. Once long texts are cut, the test cannot know beforehand what the label will hold: the cut point and the count in the mark belong to the alert. So a null expected text should match any alert. Non-null texts keep the exact comparison, so the existing tests keep their meaning, and the class comment should say so.

The problem itself is that nothing limits what the label receives. A megabyte of prose becomes a box taller than the screen. An HTML page or 200 "Erro 500\r" lines do the same. A JSON string of 5000 'x' has no place where the label may wrap, so the box only widens. The fix belongs in the alert and the shared utilities. It keeps the start of the text, cuts at whichever comes first of 20 lines or 800 characters, and appends a line of the form "[... texto cortado: mais N caracteres]". N is formatted with the pt-BR locale, so thousands get separators. For long runs without blanks, a zero-width space goes in wherever a run fills most of a line. That lets the label wrap without changing what the user reads. I prefer this to eliding with "…" or forcing a fixed width, because the start of a server error is usually the useful part and must stay readable and copyable.

The new test, `textoEnormeCabeNaTela`, is data-driven over the four shapes. Inside the driven alert it checks four things. The frame geometry lies within the alert's screen geometry. The label's `heightForWidth` at its width fits its height, so nothing is clipped. The label's bottom stays above `Label2`'s top, so the text never runs into the bottom row. The copy made with Ctrl+C equals the label text with the zero-width spaces stripped, which means the clipboard must not carry them. Two rows also save screenshots for visual review.

After the alert closes, the test splits the shown text at its last LF. Everything before that must be a prefix of the original message, at most 800 characters, and at most 20 lines. Lines are counted with a regular expression that treats CR LF, CR and LF each as one break; this is why `QRegularExpression` is now included. The last line must equal the mark, with the count taken as the message length minus the kept prefix.

Edge cases matter here. The CR-only row checks that bare CR counts as a line break. Otherwise 200 lines would pass as one, and the later LF search would have to find the separator before the mark. The JSON row has no break at all, so the 800-character limit is what cuts it. The mark's count in the shared code is in code points, while the test compares against UTF-16 length. That is fine for these ASCII inputs, but a test with surrogates would need care. The plural "caracteres" is assumed because every case drops many characters.

The test drives the alert with `TTipoAlerta::TAPressioneESC` and closes it with Esc, so `ExibeMensagem` returning false is expected. The shared code also has to hold up when the screen cannot be found; it probably falls back to a default area.